In the trackInfo test, if the "trackInfoHeader" item cannot be found, the test crashes on a null pointer instead of failing cleanly. The test should report a clear failure naming the missing header, so the rest of the suite keeps running and the cause is easy to see.

Right now trackInfo looks up "trackInfoHeader" through the item() helper and calls mapToScene on the result straight away, inside the QCOMPARE that expects a scene y of 24.0. The scroll bar lookup just before it is guarded with QVERIFY, but the header is not. If the object name changes or the sheet doesn't create the header, item() probably returns null. The test then dereferences it and brings down the whole test binary, when it should simply fail this one case.

I'll put the header lookup in a local pointer, QVERIFY it, and then compare its scene y against 24.0 as before. That matches the pattern already used for the scroll bar, and QVERIFY is the idiom the test already relies on. rowsView is also used without a check; it probably deserves the same guard, but that still needs a look. The test's expectations themselves stay the same.